A database at an absolute path cannot be opened when that path runs through a symbolic link, even one that root itself owns and that a program run by root would follow without a second thought (a system folder that is a link, for example). Also, the name handed to SQLite is worked out separately from the folder actually opened, so the two can disagree. An absolute database path should be accepted when its only links belong to root, SQLite should be given exactly the location that was reached, and cleaning up a created file should treat a missing path the same way.

Today `openDatabaseFolder` sends an absolute path to `platform::openParentNoFollow`, which walks it and refuses any link at all. A relative path is split and walked from the working folder, also without following links. After the file is opened through the folder descriptor and handed off, `sqlite3_open_v2` gets `platform::withoutSystemLink(dbPath)` with `SQLITE_OPEN_NOFOLLOW`. That is a second, separate rewrite of the name. It probably knows only a fixed set of system links, and nothing ties it to the folder that was actually walked.

That is the cause. A root-owned link in the path makes the folder walk fail outright. Even when the walk succeeds, SQLite's name comes from a different rule than the descriptor did. What I want for absolute paths is the rule root's own programs follow: links owned by root are trusted and followed, anything else is refused. The walk should also report the folder it really reached with those links written out. I'll use `platform::openParentFollowingRootLinks`, which can hand back that folder. Joining it with the leaf through `platform::joinPath` gives a link-free path, and SQLite can accept that even with `SQLITE_OPEN_NOFOLLOW`. This is better than widening `withoutSystemLink` to more cases, because it derives SQLite's name from the same walk that produced the descriptor instead of guessing again.

So `openDatabaseFolder` gains an out-parameter for the reached path. For a relative path it is simply the path itself, since that branch still refuses links. When no folder descriptor comes back, SQLite should still get `withoutSystemLink(dbPath)` as before. For an absolute path, `reached` is only filled in when the walk succeeds, so I can't rely on it in that case.

`removeCreatedFile` also calls `openDatabaseFolder` and has to pass the new argument. Its failure check currently accepts only `ENOENT` or `ENOTDIR` as "nothing to remove". The new walk can probably fail for other reasons that also mean the file isn't there to remove, so I'll use `platform::isAbsence(errno)`. Which errno values that covers still needs a look, so that a refused user-owned link doesn't get mistaken for an absent file. The identity check against `created` stays as it is, so only the file made here is ever unlinked.

Tests should pin down several things. A database under a folder reached through a root-owned link opens, and SQLite's main file is the resolved path. The same layout through a link owned by an ordinary user is refused. A relative path still refuses any link. Creating and then removing the file works through a root-owned link. Removing when the parent folder has vanished reports success.